Typing in a large file with code folding on is slow. Each keystroke costs time in proportion to the whole document rather than the edited line. Two things make this worse. Colouring passes that change no folding information still re-derive markers. A keystroke on a very long line re-asks the folding delegate about the entire line. Edits should cost roughly what they cost in a small file, and markers kept through edits must still match a fresh scan. Clicking or folding a marker must always act on up-to-date markers.

Today the gutter keeps its fold markers in a plain std::vector. `updateMarkersForEdit` finds the first marker on the touched lines with a lower_bound. From there it walks to the end of the vector, shifting every following marker by the edit's change in length and compacting as it goes. It then asks the delegate about each touched line and inserts what it finds. A single character near the top of a file with tens of thousands of markers therefore touches nearly all of them. On top of that, `textStorageEdited` calls this path for any attribute edit. Colouring arrives after every keystroke, so the same work runs again even though colours cannot change a marker.

I want the markers held in a structure that can replace the markers in an old range and shift the rest by a change without visiting each one. That is a separate marker-list type exposing `replace(oldFrom, oldTo, change, found)`, `lowerBound`, `at`, `size`, `all()` and a `touched()` counter. Shifting in place inside the vector is what the current loop already does, and it is the cost I need to remove.

Once the list no longer hands out stable references, `markerAt` cannot return a pointer into it. It becomes a `std::optional<QVFoldMarker>`, and `indexOfMatch`, `toggleMarker` and the iteration in `foldBlockForIndex`, `markersWithState` and `markerDump` switch to copies from `at()` and `all()`. `foldMarkers()` in the header returns a vector by value. `setCodeFoldingEnabled(false)` no longer needs `shrink_to_fit`.

For attributes, I gate the rescan on characters or on the storage reporting a parser or attachment change. The storage side only sets that flag when the run value actually differs over the range. Recolouring with the same parser is then no edit as far as the gutter is concerned.

Long lines are the other cost. I split the per-line asking into `askLines`, taking the old range, the change and a `now` flag. When a line is over `LongLineLength` and `now` is false, I skip the delegate and only keep the marker the line already had. This applies when it is the first touched line (looked up at `oldFrom`) or when nothing shifted (looked up at the line's start). The line's span is recorded in a deferred stretch, and a single-shot timer of `LongLineDelayMs` is restarted. The stretch has to ride along with later edits like a marker does. Positions at or past the old end of the edit shift by the change, and positions inside the swallowed text clamp to `e`. `_deferredTo` must never fall below `_deferredFrom`.

`settleMarkers` clamps the stretch to the current length and clears it. It returns early if folding is off or there is no delegate, then asks those lines with `now` true and repaints only if the revision moved. I call it at the start of `toggleMarker` and `foldBlockForIndex` so user actions never see stale markers. `updateMarkers` and disabling folding reset the stretch.

A test should pin the work down rather than timings. I add counters for characters handed to the delegate and markers touched. Over a document of many small brace blocks, I check a small bound on markers touched for each of these edits: typing on a marker's line, splitting it with a break, joining it again, and typing on the next line. After each edit, the kept marker dump must equal the dump from `updateMarkers()`. A colour-only edit should leave `charactersAsked` unchanged, while a parser change on a line asks that line again.